If one of the print form's radio buttons or its F1 help shortcut runs a handler that fails, nothing catches the failure at the signal boundary. It can escape into Qt's event loop. These handlers should fail the same controlled way the rest of the application's commands are meant to.

In the TfrmBaseVerArora constructor, each of the five print-choice radio buttons is wired with a plain connect. Its toggled signal runs rdbPrintAllClick, and the F1 QShortcut runs TfrmPrintLibBase::ShowChmTopic(0). Anything these lambdas throw probably goes straight into Qt's event loop, and Qt does not support that. The same plain wiring appears across many forms, so I'm moving them all onto the shared guarded connect from CommandGuard.h. Its call shape matches connect: sender, signal, context, then a callable or member pointer. Adding the include and replacing each connect with ConnectGuarded is enough.

Connections that only reach QDialog::accept or reject can stay plain. Here every connection runs project code, so both change. The toggled signal still fires for the button losing its check as well as the one gaining it, so rdbPrintAllClick keeps running twice per switch. A test should make a handler throw and check that the failure is handled and the form stays usable.